The main-window tests assume that every handler runs synchronously on the GUI thread. After a slider move, a button click or a menu trigger, they read model globals and widget state immediately. That assumption is about to stop holding. The machine logic is moving to its own thread, and the UI only posts events to it. Once that happens, these tests will read state before the handler has run, and they will fail or flake. The tests need to wait for the machine to settle before they check anything. The terminate-signal test should also stop hand-rolling its fork and exec of the binary.

Each test here but the terminate-signal one builds a TForm1 and then immediately does something to it. One reads captions. Another sets TrackBarTAv to 5 and expects CorrAvance to be 5 and LabelTAv to read " 50%". The quit test triggers Quitter1 and expects the window to be hidden at once. All of these rely on the handler having run inline. The window is being reworked so that machine work runs on a separate thread that is fed through an event queue. The main window now pulls in exec/conduite.h and foundation/file_evenements.h, and it no longer uses the socket-notifier signal plumbing. Under that model, a setValue or trigger only posts work. Checking CorrAvance or isVisible right after it is a race.

The fix belongs in the tests, with help from the window. The window will expose AttendreMachine(), which blocks until the machine thread has drained what was posted. Every test that builds a TForm1 calls it right after construction, or right after showing the window, so start-up is complete before any captions or initial state are read. Each test calls it again after any action whose effect is asserted. For the quit path, visibility changes only after the machine processes the close and control comes back to the GUI. A single drain may not be enough there, so I poll with AttendreQue until the window is hidden. AttendreQue replaces the private Attendre loop that the history tests kept for themselves. It will live in a shared ui/support_ui.h so every UI test file can use it, along with SurMachine for running a call on the machine thread.

The signal test currently forks itself, sets QT_QPA_PLATFORM to offscreen, and execs VIRMAK_BINAIRE with --rep. I want that in one helper, LancerVirmak(dossier), so that other tests can launch the binary the same way. Because the helper returns the pid, I assert that it is strictly greater than zero. A child that failed to exec never comes back to the caller, so zero should not be seen. The old ASSERT_GE on the raw fork result no longer applies.

The other UI test files need the same treatment. The preview test must run ChargerProgramme on the machine thread and wait for the shown layer. The history test must post MsgHistorique together with a repaint. Each test should fix one thing: the asserted value appears only after the machine has processed the action, and assertions must never depend on the handler having run inline.